The two character translation tables, kFrom and kTo, are hard to read and review. Several unrelated groups of characters (accented lowercase, accented uppercase, the quote, plain letters) share one line, so checking that each source character lines up with its replacement is error-prone. Each group should sit on its own line. Behaviour must not change.

kFrom and kTo are built with QString::fromUtf8 from adjacent string literals that the compiler joins into one string. The tables are used by position: the character at a given index in kFrom stands for the one at the same index in kTo. For example, accented lowercase letters become plain lowercase, and the double quote becomes a space. Right now two or three groups share a line. To check a mapping I have to count across groups, and that is where a slip would creep in. The fix is to put each group on its own line, in the same order in both tables, so the lines pair up visually.

Adjacent literals still join into exactly the same bytes, so the resulting QStrings stay the same. That also means no caller needs any change. I keep the group contents and order exactly as they are, including the letter order and the shared trailing line of digits and punctuation. I could split the tables into separate named constants, but that would change how they are built and used, which is more than this needs. A test should pin that kFrom and kTo have equal length, and that translating a sample accented string gives the same result as before.